Taking the fight card screenshots writes a card results file into the user's real application data folder, which can clutter or overwrite real results. The run should keep everything in its own throwaway area. Also, the small text-conversion helper is copied across many screens and should live in one place.

Right now `CardScreenshots` builds `resultsFile` from `CardResultsFile(services.env.AppDataPath())`. It then hands that file to `RunCardUndisplayed` for a card that exists only to be photographed. So a screenshot pass leaves a results file in the user's data, and that file may replace one they care about. The function already has a `scratch` directory in scope, so I'll build the path from `scratch.path().toStdString()`. `scratch` has to live until `run` has been read into `results`. I don't want a new temporary just for this one file. A test should run the screenshots and check that nothing under the app data path is created or changed.

Separately, this file, like many screen files, keeps its own anonymous-namespace `Text` wrapper around `QString::fromStdString`. I'm moving one inline `Text` into the screen kit header, next to a shared `PixelFont`, and deleting the local copies. Each file that loses its copy has to include `screens/kit/screen_kit.h`. For this file I still need to check that the include is already there.